The history page is tied to the concrete main window. It includes the main window header, takes the main window as its frame, parents its prompts and dialogs to it, and asks it for the shared number dialog. That blocks building or testing the page without the whole main window. It also means history loading must finish before the call returns, so a download from the internet cannot end later. The page should work against a narrow host and get its number dialog handed to it. Loading, including a download that finishes after the call returns, should still end with the grid restored and a newly loaded history shown whole.

Today HistoryPage keeps a reference to the main window as m_frame and uses it in three ways. It is the parent widget for every prompt and for the date dialog (&m_frame). It supplies the shared number dialog through m_frame.NumberDialog(). And it is handed to the free ::LoadHistory, which returns a HistoryLoadResult synchronously. The page also reaches m_frame.Action and m_frame.Bind for its commands. That whole dependency goes through the main window header. The other pages are moving onto a small host interface: the histList dialog now runs its long operation through the host, and StatisticsPage receives its dialogs through AttachDialogs. The history page has to follow, and its constructor already takes a PageHost.

For widget parenting I'll use window() rather than anything from the host. The page sits inside the main window, so its top-level window is probably the same widget the prompts used before. I don't need the host to expose a QWidget just for dialog parents. The number dialog becomes a member pointer, m_numberDialog, set when dialogs are attached. HistoriaNowyExecute, DBGrid1DblClick and HistoriaSzukajExecute already return early on a null dialog. That guard now matters for real, because the pointer stays null until it is attached. FirstShow binds the commands only after attachment, so in normal use the pointer should be set by then.

Loading is the part that changes shape. ::LoadHistory now takes the host and a parent window, plus two callbacks. The first hides the grid, detaches the model and shows the waiting text, as today's inline lambda does. The second receives the HistoryLoadResult and does what currently follows the call: reattach and show the grid if it was detached, reset a filtered view to the whole history, take the date range from the rows, select row 0 when the history was replaced, and refresh the status when it was detached. Everything after the load moves into a completion callback because a download can finish after LoadHistory returns.

For the same reason the local bool detached that the old lambda captured by reference would dangle once the function returns. I'll hold it in a std::make_shared<bool> captured by value in both callbacks, so it lives as long as either callback does. Both callbacks also capture this. I'm relying on the page living as long as its host, which is probably true since the host owns the pages, but I still need to check that any pending download is cancelled or finished before the page goes away.

Edge cases remain. If the load never detaches, for example when the player cancels the file dialog, the completion must not call Attach or UpdateHistoryStatus; the flag checks keep that as it is now. If the result is not replaced, the view, range and selection stay untouched. SearchFrom still enables HistoriaSzukajNext through m_frame.Action, so the host interface has to keep Action and Bind. The StatisticsPage now reads the current draw through a callback, which is probably fed by HistoryPage::CurrentDraw, so that wiring still needs a look in the host.

A test should drive the page with a fake host and a load whose completion is deferred. While it is pending, the grid should be hidden. After completion, the grid should be visible and reattached, the date range taken from the rows, and row 0 selected when the result is replaced. A load that never detaches should leave the grid alone. The add, edit and search actions should do nothing before a number dialog is attached.